The main window's accessible object answers QueryInterface for its child list (IEnumVARIANT) while the window is alive, but probably stops answering once the window has been destroyed. COM requires the set of interfaces an object answers for to stay fixed for its lifetime, and assistive technology can hold the object past the window. After the window is gone, the object should still hand out the child list, and that list should simply be empty.

Today the accessible control's QueryInterface only offers IEnumVARIANT when IsForm() holds. IsForm() is evaluated on every call, and it probably depends on the window or on the weak reference to the form still being there. So the same object can answer S_OK for IEnumVARIANT early in its life and E_NOINTERFACE later. That breaks COM's rule that QueryInterface answers never change. The fix I want is to decide once, when the object is made, whether it is the form's object. I pass that in as a flag held in is_form_, and both QueryInterface and the form-only methods such as get_accChildCount test the flag instead of re-asking.

The edge case is what the form-only methods do when the window and form are gone but the object still claims to be a form. The enumeration has to cope with form_.lock() coming back empty and report no children. Next should return S_FALSE and set the fetched count to 0, rather than touching a null pointer. get_accChildCount and the other paths that lock the form need the same check. The test should get the client object through AccessibleObjectFromWindow and destroy the window. It then checks that QueryInterface for IEnumVARIANT still succeeds, and that Next(1) returns S_FALSE with the fetched count at 0. I start that count at 1 so a method that never writes it is caught. The test needs oleacc.h and unique_com from the handles header.